The sources do not match the layout our formatter produces. Running it over the tree rewrites many files: tables in the UI design header, argument lists that wrap early, constructor initializer lists packed two to a line, and trailing comments out of column. This makes every formatter run produce noise, hides real edits in reviews, and blocks any format check. The whole code base, tests included, should already be in the formatter's layout, so that running it changes nothing. Program behaviour and the existing tests must stay exactly as they are.

The design header holds constexpr tables that describe the window. kClientArea and kPictureRect are two rectangles with trailing comments in different columns. kParameterGroups is a std::array of four aggregate initializers. Each one packs the bar name, its rectangle, its start value and its step onto one line, and the range, member pointer and text function onto another. kFocusOrder is a list of control names wrapped by hand, with the continuation lines one column further right than the first name. None of this is wrong for the compiler, but it is not what the formatter writes, so each run rewrites it.

The same mismatch is in the tests and in the core code. The focus tests build QList<QWidget*> lists wrapped at a narrower width than the formatter uses. The Controls constructor packs two member initializers on most lines. The regionFromReadouts declaration and definition, isNearestFloat's return expression and the referencePicture call all break earlier than needed. Some trailing QCOMPARE comments sit a column off. Probably these files were written by hand against a narrower limit and were never run through the formatter.

My plan is to run the formatter over every affected file and keep its output as it is, not adjust the layout by hand. Hand edits would drift again the next time someone formats. Adding "clang-format off" regions around the tables would also work. It would keep the hand-made grouping of kParameterGroups, where each group's fields are grouped by meaning. But it leaves blind spots and ignores the tool's rules for exactly the code most likely to be edited. The formatter's result is fine: once an aggregate does not fit, it puts one field per line, which is easy to read. The kFocusOrder and controls lists become aligned columns, which scan well.

The output needs some checking. The parameter groups mix nested braces with plain values, so I want to confirm that no field moves to a different initializer and that the null label pairs for the fourth group, with their empty rectangles, stay intact. The Japanese captions are multibyte text, and the formatter's column counting may treat them differently from what an editor shows. I should make sure no string literal is split or changed. The kNote line stays as it is. Comment re-alignment must only move whitespace, never the comment text.

Nothing else should change: no identifiers, values, order of elements or includes. The tab order in kFocusOrder must keep the same fourteen names in the same sequence, since the focus tests compare against it. The test lists must match it element for element after the reflow. I still need to look for other sources that the formatter would touch and that I have not yet visited, so the tree ends up clean in one step.

To verify, I build and run the existing suite unchanged. The focus order test, the text format edge cases and the drag-selection test should pass exactly as before, because their logic is untouched. The real check is that running the formatter a second time over the tree reports no differences. A format check in the build would keep it that way.